The header comment of the video player window ("ezAVIWnd") lists the typed controller calls that the program's own code uses, but it leaves out the landing request call. Anyone reading the header to learn the controller gets an incomplete picture and may miss that call.

The opening comment names the controller's calls: land_on, play, stop, prepare and the status queries. It also explains why they are methods of the window: each one changes what the window shows. request_landing belongs in that group but is missing from the list. The header reads as the full inventory of the controller, so one added method-level comment would not be enough; the list itself has to name it. I am adding it right after land_on, since the two are probably two forms of the same landing. I am rewrapping the following lines to keep the paragraph tidy, and the wording about the outside interface (Play, Stop, Reverse, the events, SendMCIString) stays as it is.

The need comes from the measuring cycle. While a frame decodes, the event loop runs, so the operator can abandon the measurement partway. MeasuringCycle::present now checks running_ and current_ after position_on and does nothing more if the cycle has moved on. The test AbandoningWhileAFrameDecodesShowsNothingMore pins this down: frame 201 is positioned but never captured, only one frame is shown, and the video screen stays visible. Whether request_landing plays a part in that path still needs a look. The comment itself needs no test, but I must check that the calls it names match the window's real methods.